Video conversion breaks on unusual file or folder names. Paths go to ffmpeg, MP4Box and yamdi wrapped in bare double quotes, or not wrapped at all. A name containing a double quote can end its quoted path early, so the rest is read as extra options or other files. MP4Box fails as soon as a path has a blank. A path that starts with a dash, or one the tools cannot receive as text, reaches them anyway. yamdi also copies its input path unescaped into video.xml. Every path should reach each tool exactly as named, and conversion should stop with a clear message when that cannot be done.

Today `Quoted` puts a double quote before and after the path and does nothing else. Any `"` inside the path closes the quoted text early. Whatever follows is then split as separate arguments. `ProgramPath` only wraps the program path when it contains a space. `PassCommand` builds its `-i "…"` and output argument by joining strings, with the same weakness. `InterleaveMp4` passes both the MP4 path and the temporary path to MP4Box with no quoting, so a folder with a blank breaks it. `Convert` runs the tools on whatever `sourcePath` and `destination` it is given without checking them first.

The project already has `CommandLine::Quote`, which handles backslashes and embedded quotes the way the splitter reads them back. I want every path to pass through that one routine instead of each caller building its own. For cases where a bare argument is fine or expected, I add a `Wrap::WhenNeeded` mode. It leaves the argument bare unless it is empty or contains a blank, a `"`, a `*` or a `?`. The last two matter because the splitter probably treats them as patterns. `ProgramPath` uses that mode, which keeps the old bare form for ordinary install folders. MP4Box also uses it, so plain paths look exactly as before and only awkward ones gain quotes. ffmpeg paths always get the full quoting through `Quoted`.

Some paths cannot be carried by quoting at all. Examples are an empty path, one starting with `-` (read as an option), one containing a NUL or a lone surrogate, and one whose stored bytes are not UTF-8 and so cannot be named by any string. For those I want `Convert` to refuse before anything runs. It returns a new `kUnsafePath` code, with the reason in `errorDescription_`, and `FailureText` shows it. It checks the source and the destination. When `ProgramFolder()` is not empty, it also checks the ffmpeg path in program mode, where a `"` is refused too, since the program name is handled differently from its arguments. A path that is hostile but passable, such as one containing `$(id)` or backquotes, should still go through quoted rather than be refused.

yamdi needs separate handling. It writes its input path into video.xml without escaping, so a work folder containing `"`, `&` or `<` would produce broken XML. In that case I run yamdi inside the work folder and pass only the bare file names. Those are fixed names I choose, so they are plain. Otherwise the full quoted paths are kept. This relies on `RunHidden` taking a working folder as a second argument, and I still need to confirm that overload exists and behaves as expected.

Other callers of the same quoting habits probably need the same treatment. The thumbnail renderer command is one: it reads a comma as a blank, so it should refuse such names rather than pass them. Pattern expansion should also keep expanded names from being read as options, and it should fail loudly when a matching file cannot be named instead of silently dropping it.

Tests should pin down several things. `Quote` in `WhenNeeded` mode must return plain arguments unchanged, including a leading dash, shell characters, a trailing backslash and a line break. It must wrap blanks, tabs, quotes, `*`, `?` and the empty string. Every result must split back into exactly one argument, equal to the input and not marked as a pattern. The refusal check needs cases for each unpassable kind, and for the quote inside a program path. It also needs a case showing that a real folder whose name contains U+FFFD is accepted rather than confused with a lost name.